When the FTP server refuses to enter a type's directory with a temporary code such as 450, 451 or 452, the upload run currently fails outright. Only 5xx refusals are treated as a missing directory. Any refusal to change directory, temporary or permanent, should be handled the same way: logged as a missing directory, that type skipped with its files left waiting, and the run carried on to the next type. A busy directory should not stop every other upload.

Today FtpClient::changeDir returns true on a completion reply and false only when the reply category is 5. Anything else goes to refused(), which throws an FtpError, and the client fault test expects the kind Refused for "450 Busy". A transient 4xx on one CWD therefore raises out of the whole upload run. The upload already treats a false from changeDir as a missing directory: it logs "FTP查無<dir>目錄", passes over the type and continues. So the fix belongs in the client, not in the upload. I will make changeDir return false for any refusal by checking reply.isRefusal() in place of the category test. Replies that are neither completion nor refusal go to unexpected(). I considered retrying 4xx at this level, but retrying is a separate policy, and the upload gets another chance on its next run anyway.

The edge case is 421. The server sends it when it is closing the connection, so it must stay a lost connection and never become a quiet false. The existing "closing at CWD" case expects ConnectionLost, and I believe 421 is classified before changeDir is reached. That needs confirming, and a comment should say so. Multi-line replies like "450-Busy / 450 try later" must also leave the connection in step for the next command.

Tests should pin this at two levels. At the client level, every 4xx and 5xx refusal, including a multi-line one, gives false with lastReplyCode set, the client still logged in, and a following CWD succeeding with 250. At the upload level, a run with several codes should raise nothing, write exactly one missing-directory log row, leave the refused file waiting, still store the next type's file, write the status row, and end with QUIT. The header comment on changeDir needs updating to match.